Test programs each build a bare QApplication, so nothing common runs around them. An error reported while a test runs can probably go unnoticed or stall the run. Every test executable, this capture test included, should start under one shared, guarded application setup.

This test's main creates a plain QApplication, then either runs the --collect helper mode or runs the test object. Other test programs follow the same pattern, through QApplication or QTEST_MAIN. None of them share any setup, so any guard, such as an error-reporting hook, would have to be repeated in each file. That is probably why the clipboard monitor test still sets and resets ErrorReporter hooks itself. I want one shared header of test helpers. It would provide a templated GuardedApplication for programs that write their own main, and a CLIPSTOW_TEST_MAIN macro for the ones using QTEST_MAIN.

Here I only swap the application type and keep the --collect branch untouched, since it builds on the same app object. The guard probably changes how reported errors behave during tests. The clipboard monitor test that relies on its own hook to check reported failures therefore needs a look; it may no longer fit and may have to go. A test should show that an error reported in a guarded program is made visible, not lost.